The chart's period is a bare number: 0 for days, 1 for weeks, 2 for months. Code and tests compare against 1 and 2, which is easy to get wrong. Days, weeks and months should be named choices. Callers also need to tell whether recomputed pivot targets changed. Rows recomputed from an unchanged chart should compare equal, even when a price is not a number.

Today `m_nPeriod` is a plain integer. `CellDay`, `CellDate`, the status bar's `FullDate` call and several tests test it against the literals 1 and 2. I'll make it a named type with Day, Week and Month values and update each comparison and assignment. The CellDate table test still lists periods as numbers, so it will have to cast them. While I'm in `CellDay`, there are two local-time helpers: a `LocalDate` that fills a `std::tm`, and a separate `LocalDay` in the pivot code. I'll share the `LocalDay` that returns a `CalendarDay` and drop the `tm` arithmetic. The month branch then works from `start->month - 1`. The 86400 and 604800 literals become named constants.

For targets, I want to recompute the rows and compare them with the last set, probably so nothing is redone when nothing moved. A plain member-wise comparison of float prices fails when a price is NaN, because NaN never equals itself. Row equality therefore has to treat two NaNs as the same.

The test sets `m_fStartPrice` to NaN and checks that two calls to `Targets(*nine, "nine", 25, -180, 1)` compare equal. It then moves `m_tStartTime` by one day and expects the rows to differ, since their dates shift.